Every task row keeps two sorted multisets of task ends so that the overlap check avoids a full scan. Most rows hold only a handful of tasks, yet each of them pays the memory of that index on every append. Short rows should use little memory, and long rows should keep their fast overlap check. Overlap decisions must stay exactly as they are, including for repeated, reversed, infinite and NaN ends, whatever the length of the row.

Right now `index` puts every open task (start strictly below end) into `starts` and `ends`. `overlaps` then asks `insideAny` for both ends of the new task, which compares counts below x. This is quick, but the cost is two multisets per row, even for a row with three tasks. I'll keep the counting method for long rows and scan the items of short ones. The cutoff goes in a constant, `indexFrom` = 32, and the state in an `indexed` flag. Until the flag is set, `index` does nothing.

Once `append` has pushed the item, it calls `indexWhenLong`. When the row reaches the cutoff, that method indexes every item it holds, a single time. The scan has to say the same thing as the index. A point x is strictly inside a task when s < x < e. Reversed and empty tasks cover nothing, and any comparison with NaN is false, so the test (x > s && x < e) matches the old rule for every odd end. I put the flag check inside `index` itself. That makes the existing calls from remove or from xStart/xEnd changes probably turn into no-ops below the cutoff, but those callers still need a check to confirm they always go through `index`. I never drop back to the scan when a row shrinks again, so the index cannot fall out of step with the items.

The randomized test compares the result against a scan over every task. It has to push a row well past the cutoff, because otherwise only one of the two paths runs. I'll start with 100 point tasks, which rarely overlap, and widen the pool of ends. Then I'll check that the longest row goes over 64.